Across the sources, the number of exercises is written out as a bare 42 wherever a row index is bounds-checked or rows are iterated. In the main-window code, for example, the check deciding whether the current exercise is still included after the settings change compares against a literal 42. The number should instead come from one shared definition, so that the bounds cannot drift apart if the exercise count changes. The files should also carry a GPL-3.0-or-later licence identifier. Their line wrapping should be made consistent, with no change in behaviour.

In ApplySettingsAndGoOn, after BuildLottery, I read GetCurrent and decide whether that exercise is still included. The decision is `current >= 1 && current <= 42 && d->Rows[...]->Included()`. The 42 is a bare literal. The same literal bounds the row lookup in ExerciseSolved and the loops in RowsToTable and TableToRows. The Rows array type is also declared as 43 entries, to leave slot zero unused. Nothing ties these numbers together. If one of them changes and another does not, the range check stops guarding the actual array size, and the indexing into Rows could run past it. In this file the literal sits directly in front of an index into that array.

I want a single named count, kExerciseCount, that every site uses. In the settings code I include app/Catalogue.h, so the constant probably lives there, next to the exercise texts it describes. That needs checking before I rely on it. The Rows alias becomes `kExerciseCount + 1`, which keeps the one-based indexing and leaves slot zero unused as before. The loops in the settings conversion use `std::size_t` counters, so there I cast the constant rather than compare signed with unsigned. Here `current` is an int, so the comparison works with no cast. I keep the lower bound of 1 unchanged, because index 0 is never a real exercise. I could derive the bound from `Rows.size() - 1` instead, but that ties the meaning to a container. A named count reads better in the conditions, and the array can be defined from the count.

While I am in these files I add the SPDX GPL-3.0-or-later header to each one. I also reflow the long lines. makeButton's signature, the BForward and BHint calls and ExerciseCaption are rewrapped to a wider column, while a few lines elsewhere are split instead. These are formatting changes only. ExerciseCaption still returns "Zirbel", 28 spaces, "ćwicz. nr " and the number, and the button geometries, captions, hints and fonts stay the same.

Behaviour must not change. The existing end-to-end test that solves every exercise already checks the window title against the same caption string, so it pins down that the reflow kept the text intact. A useful extra check is that settings round-trip through RowsToTable and TableToRows for every row up to the count. Another is that an out-of-range current exercise is treated as not included.